The real-time view has no working Save command. Users who record live samples cannot save them from the view's Save command, and the run prompts have no way to trigger a save. Save should work from the view and be enabled only when at least one sample has been captured. It should save using the current units, y-scale and settings, and stamp the file with the current time.

Right now CTavView wires only the recording commands, through registerRecordingCommands on frame_.commands(), then starts the sample timer. cmd::kSave has no handler from this view, so the command does nothing here. The run prompts also cannot ask for a save when a run ends. The save logic itself probably belongs in a separate command object. It needs the document's live sample store, the units from doc_.reading().state(), doc_.yScale(), doc_.settings(), the save prompts, and a clock. I construct it as a member, saveCommand_, in the initializer list. I pass the clock as a lambda around QDateTime::currentSecsSinceEpoch so tests can inject a fixed time instead.

I register the handler the same way the recording commands are registered. The action calls save(). The enabled predicate checks store.sampleCount > 0, so an empty store greys Save out. I capture the store by reference, which relies on the document outliving the view. I also give runPrompts_ the same save callback so prompt-driven saves go through the same path.

Member order matters. savePrompts_ must be declared before saveCommand_ in the header, or the command is built around an object that is not yet constructed. save() still needs to be declared and implemented.

Tests should pin down three things. Save is disabled with zero samples and enabled after one. Triggering it passes the current units and scale. The injected clock value ends up in the saved output.